Kept offcuts listed among a job's stock rows are treated like bought bars today. They are priced and counted in what the plan buys, and the solver has no reason to use them before buying new ones. Offcuts on hand should cost nothing. A plan should use them first and buy as few bars, as little yuan or as few millimetres as it can. Among plans that buy the same, the one that cuts fewer bars in total should win. Reports should say which bars come from offcuts and leave them out of bought totals.

Right now `MeasureOf` picks the measure from the raw stock list. A single row means Bars, a weight and tonne price or any row's price means Yuan, and anything else means Millimetres. `CutGridOf` then gives every row a cost in that measure, and the packer minimises the sum. An offcut row therefore costs as much as a new bar of its length, or one bar under Bars. The objective cannot tell reused material from bought material. Also, one bought length plus a few offcuts no longer counts as a single-row job, so the measure drifts to Yuan or Millimetres even though the user only buys one kind of bar.

I'll make the measure depend only on bought rows. Bars applies when at most one row is not an offcut, and only bought rows' prices push the job to Yuan. For the objective I want two keys in order: bought cost first, then total bars cut. The packer takes one scalar cost per stock, so I'll weight them. I could run two solves instead, one to minimise buying and one to minimise bars with buying fixed, but the packing interface seems built for a single cost, and a weighted cost keeps one search and one bound.

The weight has to beat any possible bar count. No plan cuts more bars than there are pieces, so pieces plus one suffices when the base costs are whole units. Millimetres are grid integers and Bars count one each. Yuan can be fractional, so I'll scale by a further 100, treating fen as the unit. Each offcut then costs 1, and each bought bar costs its cost times the weight plus 1. I only do this when some row is an offcut, so jobs without offcuts keep their old costs exactly. Pieces are summed from `PieceRow::count` as doubles. Rows without a count probably need a look, since `SolveShort` handles that case separately.

The bound has to be turned back into bought units. The bar term adds at most weight minus one, so (bound − (weight − 1)) / weight, floored at zero, is a valid lower bound on the bought cost. For Millimetres it is divided by the scale as before. `CutPlanFromPacking` must mark each pattern that comes from an offcut row. The summary must leave offcut costs and lengths out of the bought figures, report bought bars as the value under Bars, and compute waste over everything cut. Text output should tag offcut bars and keep them out of the job total.

A test should compare against an exhaustive search over random small jobs. It should use one 6000 mm bought row and one or two limited offcuts, and the plan's value should equal the fewest bars bought, with the plan's bar count equal to the fewest bars cut among those. The plan must pass `CheckCutPlan`, the bound must not exceed the value, and offcuts should actually be used in a fair number of trials.